The Help menu offers only the guide, "How to use" and About. Students have no guided path through the example lessons and their exercises. They should be able to open the lessons from the Help menu in their own window. From there they can load a lesson's program and start and check its exercises in the assembler.

Today CreateHelpMenu adds Guide1 (F1, application-wide), HowToUse1 and About1. OpenHowToUse passes the text of helpMenu's action at index 1, with the '&' stripped, to commands_.ShowHowToUse as the window title. I'm adding a Lessons1 item between HowToUse1 and About1. Its slot, OpenLessons, follows the same pattern: it takes action index 2 and calls commands_.ShowLessons. The menu stays the only source of the title, which keeps it translated consistently. About moves to index 3, so anything that reads About by its position probably needs checking. The workbench side reaches the guide and How to use windows by indices 0 and 1, and those stay the same.

I also need ShowLessons on the ProgramCommands interface and an implementation in Workbench. That implementation creates the window lazily and wires its program and exercise signals to the editor. A test should click Help > Lessons and check that the window's title equals the menu text without '&'. It should then open lesson 4, start an exercise and check a typed solution.